The overlay tests do not check what the player actually sees. The time line and end screen are tested on their own, and the menu test only pretends the time line was drawn by setting a colour. With the menu closed, it expects the GL state the scene left, but in the play loop the time line has always been drawn first. I want a single frame-by-frame key script that draws the overlays in play-loop order: time line, menu, then the end screen once the menu is closed and the player has won. Each frame should be compared with the reference drawing, so mistakes in how the overlays combine get caught.

Right now the file has two tests. `Hud.TimeLineAndEndScreenAsTheReferenceDrawsThem` draws the scene, calls `DrawHud` with a time in milliseconds and an end-screen flag, and expects `overlayState`. It then checks the time line, plus the congratulation and the prompt when the flag is non-zero. `MenuScreen.AKeyScriptFrameByFrame` runs a key script through `MenuFrame`, but it stands in for the HUD with `glColor3f(1, 1, 0)`. When the menu is closed it expects `sceneState`, meaning "camera depth lighting material fog". Its reference frames contain only the menu lines.

The weak point is that second expectation. It describes a frame in which nothing touched the GL state after the scene. The play loop never produces that frame, because the time line is always drawn before the menu. So the menu test approves a state nobody sees, and it never checks that a closed menu leaves the time line's state alone. It also never checks that an open menu is drawn properly over the time line. The end screen is likewise only tested on a bare scene, never after a menu frame. I'll fold both tests into one `Overlays.AKeyScriptFrameByFrame`, which draws what the play loop draws in its order. Once nothing expects `sceneState`, the constant goes, and a comment on `overlayState` says it is what the scene finds after the overlays.

Each frame calls `DrawHud(Font(), ms, 0)` after `DrawScene()`, then `MenuFrame`. The expected lines are the time line placed first, followed by `Screen(result, page, highlighted)`. The time cases from the old HUD test become a table walked by frame index modulo its size. That way truncated seconds, unpadded seconds, the minute rollover and the unbounded 62 minutes all still appear somewhere in the script. `GlState()` must now equal `overlayState` on every frame, open menu or not.

For the end screen I add two script keys, `w` and `W`, placed right after the play loop closes the menu. They call `DrawHud` a second time with flag 1 or -2, so the non-zero flag that is not 1 stays covered. Because the second call redraws the time line, the reference repeats the first line and then adds "Congratulations !!!!" and "Hit Enter". The drawing order matters for the pixel comparison, so the lines go in the order they are drawn.

There is one edge case in the key handling. The current ternary maps any character other than `u` or `d` to `key::Return`, so `w` would press Return and disturb the menu. I'll look the character up in "udr" and press only on a match. The existing check that Down is left to flying only when the menu is closed stays as it is. Frame shots get renamed `overlays-N`.

The old test also fed `DrawText` a string three times `textBufferSize` long to test cutting inside the formatting buffer. That check has nothing to do with frames and does not fit the script. I need to make sure it still has a place somewhere else before it disappears from here, and the header comment should now say "time line" instead of "HUD". What the new test should pin down: the state after every overlay combination, reference pixels that include the time line under the menu, and the end screen drawn over a closed menu for both kinds of flag.